Abandoning an edit of a sales document does not reliably put its row notes back. The copy of the notes taken at "Modifica" is stored in the database, and only after the window is already in edit mode. If taking that copy fails, the edit goes on without one, and a later "Annulla" or close treats the document as new and deletes its notes. Also, "Annulla" returns the window to browse mode before the database work runs. When that work fails, the notes are left half restored and the abandon cannot be repeated. Abandoning should restore exactly the notes the edit started from. If it cannot, the window should stay in edit mode so the user can try again.

Today `Modifica` switches the window into edit mode first and then calls `DocumentiVendita::fotografaNote`. That function copies the document's notes into `Temp_Note` under the same IDDoc. On abandon, `ripristinaNote(form, ID)` compares `Note` against `Temp_Note`. If they match, it only drops the copy. Otherwise it writes the notes back, and an empty copy means the notes typed meanwhile are removed. The whole scheme depends on a database row set that may or may not be there. If `fotografaNote` throws, the edit is already open with no copy, and an abandon then erases every note of an existing document as if it were new. `scartaModificheRighe` also guards the restore with `inModifica()`, not with whether a copy was actually taken.

The second problem is ordering. `Annulla` first sets the buttons back, disables the controls and re-enables the tools, and only then calls `CancelBatch`, `rimuoviTestataAbbandonata` and `ripristinaNote`. If the server drops partway through, the window is already in browse mode. The reserved head or the notes are left as they were, and there is no edit left to abandon again.

My plan is to keep the copy in memory on the editor instead of in `Temp_Note`. It becomes an optional `DocumentiVendita::CopiaNote`, holding the key and the sorted notes. `copiaNote` reads it, and `ripristinaNote` takes the copy itself. In `Modifica` I read the copy before `ButtonModifica`, so if the read fails the edit never starts. Every edit therefore has a copy, and every abandon has one to restore from. `NUOVO` needs no read at all. Right after `IDxNuovo` the copy is simply the new key with an empty list, which keeps the rule that notes typed on a new document go away. For document kinds without row notes the optional stays empty, and that emptiness also replaces the `inModifica()` test. The comparison of notes stays in C++ because the text columns ignore case, and a case-only change must still count as a change. The snapshot is sorted there for the same reason.

For abandon, `Annulla` calls the base class's `abbandona()` before it touches the UI. `scartaModificheRighe` calls a new `abbandonaModifica` first, and only after it do `CancelBatch` and the clearing of `m_giaImportati` run. `abbandonaModifica` removes the abandoned head and restores the notes. It resets the copy only after the restore succeeds, so a failed attempt leaves both the copy and the pending rows in place for a retry. The refusal wording probably belongs in the new `controllaAbbandono`, which still needs wiring inside `abbandona()`.

The copy must not outlive its edit. A successful `Salva` resets it, and so does `statoIniziale`. Otherwise a later close could restore notes from an edit that was already saved. `fotografaNote`, the `Temp_Note` comparison and their callers go away. The header needs `DocumentiVendita.h` and `<optional>`.

The tests should pin down three things. A copy taken, then two notes changed, then restored, gives back all the original texts, including the untouched row 1. Another document's notes are unaffected. A copy of a document with no notes, restored after a note was typed, leaves it empty without touching document 7. Callers elsewhere that used the old signatures still need a look.